When `orb talk` has several lines waiting for an app, it sends them one at a time, and each one takes and releases the dispatcher input file's lock on its own. On a network share every lock round costs several calls to the server, so a piped session, or a burst of typed lines, is slow and loads the share. The lines held at one moment should go out in a single append. Their order must be kept, and the reporting of I/O errors, retries and unsendable lines must stay as clear as it is now.

Today `RunTalk` loops over `held`. For each front line it calls `Console::Send`, which builds one message, either "DO app:line" or "SENDTO [to] app:line", gives it its source through `AddSource`, and writes it with `msg_.AppendEntry`. Each call is a separate append, and so a separate round of the input file's lock. The loop stops when `Send` returns false because no dispatcher has recorded its input file. It also stops on an EIO failure, which is kept and retried after `kReachLookMs`. Any other failure drops the line, counts it in `unsent` and prints the "cannot send your lines" message once. With N held lines that is N lock rounds. On a share that is N times several server calls, and it is exactly the cost the other share-related work is trying to cut.

I'll make `Send` take the whole `std::deque<std::string>` of held lines. It builds each message exactly as before, collects the texts in order, and hands them to `msg_.AppendTexts` in one call. `AppendTexts` should then take the lock once for all of them. I'm relying on it writing none of the lines when it fails, and its behaviour on that point needs a check. The refresh of the cached `kDispatcherInputKey` and the early false return when the input location is empty stay as they are. A simpler-looking option is to join the lines into one string and pass it to `AppendEntry`. I'd rather not, because each message carries its own source prefix, and the entry framing belongs to the messaging layer, not to the console.

The loop in `RunTalk` becomes a single attempt under the same guards: lines are held, nothing is unreachable, and `try_now` holds. If `Send` returns false, nothing happens and `held` stays as it is, matching the old break. On EIO, all held lines stay held, `failing` and `failed_at` are set, and the retry message is printed the first time only. On success, `failing` is cleared, `last_activity` updated, `sent` set and `held` cleared. On any other failure, `held` is also cleared, but `unsent` grows by `held.size()` and the message is printed only when `unsent` was zero before.

The semantics shift from per-line progress to all-or-none. Before, an I/O error after three lines left the rest held and the first three delivered. Now the whole batch is retried, which is correct only if a failed `AppendTexts` really wrote nothing. Otherwise the retry would duplicate lines, so I'll confirm that guarantee in the messaging code. The counts also change: a non-EIO failure now loses the whole batch, and the tally reflects that. The piped-session retry window (`kRetryFailedSend`) still applies through `failing`, so that comment should say "them".

Tests should pin down several things. Several held lines are written in one append, in their order, with the correct DO or SENDTO form. An EIO failure keeps every line and a later try sends them all once. A non-EIO failure adds the batch size to `unsent` and prints the message once. When no input file has been recorded, the lines stay held.